A small integer LP, four integer variables (one binary) with equality and inequality rows, comes back from the GRG solver as "no feasible solution", even though it has an optimum of 2.289 at (3, 1, 6, 1). One of its rows has coefficients on the order of 1E-03. Phase 1 of the root relaxation seems to stall on tiny steps and then give up. Integer models with badly scaled rows like this should solve to their optimum and not be reported infeasible. This case should also be covered by the convex-model regression tests.

Today readyToSearch runs basicDirection and then ratioTest. It treats the step as degenerate whenever a basic blocks it (position non-zero) and the step is no larger than settings.degenerateStep. In that case it exchanges the blocking basic out and counts the pass as degenerate. Once the count reaches (n + 1) / 2 and at least 15, phase 1 stops. Nothing in that test asks whether the blocking basic actually sits on its bound. It only looks at the size of the step.

That is the cause. Suppose a row's slack enters with its multiplier as its direction entry, on the order of 1E+04, on a row whose derivatives are 1E-03. Then every ratio comes out tiny, around 6E-07 here, even though the blocking basic is several units from its bound. The step looks degenerate, so the basic is exchanged out and the slack comes back in. The same thing repeats until the degenerate counter runs out, and the root relaxation is declared infeasible.

I don't want to shrink degenerateStep or rescale the direction. Any fixed step threshold can be beaten by some scaling. Degeneracy really means the blocking basic has no room to move. So ratioTest should also record, for the chosen blocking basic, how far it is from its bound and which bound it is heading for. A separate degenerate check should then require all three: a blocking basic exists, the step is at most degenerateStep, and that room is below the row tolerance for the bound, via Grg_rowTolerance with settings.pre. Using the tolerance of the bound itself keeps the check scale-aware for large bounds. A truly degenerate vertex, where the basic sits on its bound, still exchanges and counts exactly as it does now. A tiny step with real room is no longer degenerate, so readyToSearch returns true and the search takes the step. The exchange-failure path behaves as it does today. ratioTest already computes the room as |bound − value|, so recording it costs nothing.

To test this, I'll add the failing model to the GRG convex-model cases as an integer LP. Row 1 has coefficients 1E-03 and is a >= row paired with a SUMPRODUCT row, and there are bounds on each variable plus binary and integer constraints. The test should expect "solved" at 2.289, pinning down that the relaxation isn't called infeasible. I'll also extend the header comment that lists the regressions. The matching found-model entry, milp-planted, gets recorded with a note on the cycle, so its fault is no longer treated as open.